The test helper struct that describes how to build a synthetic logger download is called a "spec". In tests that also carry expected counts, that name reads like an expectation rather than an input. I want it named for what it is, a set of ingredients for a log, across every test and benchmark that uses it.

Today `archivetest::LogSpec` holds the pieces of a fake download: location, serial, start, rate, mode, range, per-channel values and optional steps. `MakeLog` turns it into a `DeviceLog` by padding a header string, parsing it, then adding channel records and appending values. Callers fill it in and pass it to `MakeLog` and `SaveLog`. These include a saved-log helper, the archive window test, the CLI test's log folder, the full-log helper, `MakeBigArchive` and the import case table. The import table's `Step` struct puts a `LogSpec` right beside expected fresh, duplicate and conflict counts, and that is where "spec" most invites confusion with expectations.

I'll rename the type to `LogRecipe` and rename the local `spec` variables to `recipe` so they read consistently. I'll also update the member pointer in `Steps` (`&LogSpec::mode`) and the signatures of `Levels`, `With` and `Steps`. A type alias that keeps the old name would leave two names in circulation, so I'll do a clean rename and then search for any remaining `LogSpec` users in files I haven't touched. One header-building line in `MakeLog` needs reflowing to stay within the line width. Behaviour must not change, so the existing tests, compiling and passing as they are, are the check.